The movement-conversion tests that check an invalid date stops the run each wrap Converte() in a nested try/catch inside EXPECT_THROW just to compare the ErroBD description. This repeats the same awkward block in several suites. Each of these tests should instead check the error message in a single, readable assertion.

In DataVaziaOuInvalida, as in the matching tests for clients, inconsistent products and supplier orders, the test runs Converte() inside EXPECT_THROW. An inner try catches ErroBD, compares Descricao() with the expected "Data inválida … NumRegisto n" text and rethrows, so that EXPECT_THROW still sees the exception. It works, but the message check is buried in the block and copied nearly word for word across the suites. All of these suites already share a support base, the one that provides Convertido and Conta. I'll add a static helper there that takes a callable, runs it, and returns the ErroBD description, or an empty QString if nothing is thrown. That base then needs the ErroBD.h and <functional> includes.

With the helper, each test reduces to one EXPECT_EQ on the returned string. Missing the throw now fails as a mismatch against "". That is weaker than EXPECT_THROW only if the expected text could be empty, and it never is here. An exception of another type still escapes and fails the test, so nothing is lost. The follow-up checks, such as Convertido returning "N" for the bad row, stay as they are.